The store code carries two copies of the same cancelable-job logic: an anonymous CancelableJob in the subscription code and a ReportJob in the post office. Both start a Work, remember the started job under a mutex and cancel the work before forwarding the cancel. I want a single shared implementation so the two cannot drift apart.

Today this file defines CancelableJob in an anonymous namespace. Start calls Async::ExecuteWork and stores the result under a mutex. Cancel first calls a caller-supplied cancel function, then copies the started job under the lock and cancels it if it is set. That covers cancellation both before the work starts and while it runs. ReportJob in the post office does exactly the same thing, except that it is hard-wired to call ReportWork::Cancel instead of taking a callback. The callback form is the more general one, so I keep it. I move CancelableJob into platform/store/cancelable_job.h and delete both local copies.

In the post office, the work gets built first so the cancel lambda can capture it: [work] { work->Cancel(); }. Its <mutex> include can go, since nothing there locks anymore. This file's own <mutex> include probably still serves Shared, which I need to check. The uses in this file keep the same behaviour. A test should pin down that canceling a report before Start and during the run both stop the work.